The checked file calls (reading at an offset and writing, with or without an offset) have no test showing what happens when a signal interrupts them. A signal that arrives mid-call makes the system call fail with EINTR. That is not a real error: the call should simply be made again and carry on. Today the fault-injecting file access used in tests can only make a call fail outright, with EIO or with no space left, so this path goes unchecked. I want a test showing that each of these calls, after one interrupted attempt, still finishes the whole job with the right bytes.

Today FaultyFiles can plant a fault at call number n. The fault is an empty result, a shortened call, or a failure. A failed read sets EIO, and a failed write comes back from allowed_write as kRefused, which write_some turns into ENOSPC. Truncate and close also fail with EIO. None of these produces EINTR, so the helpers in file_io that loop over partial reads and writes are never shown to treat an interrupted call differently from a real failure. Whether they already retry on EINTR still needs a look. The test will settle it. This probably matters more now, because the program catches many more terminating signals, and any of them can land in the middle of a read or write.

Rather than add a new fault kind to the enum, I give FaultyFiles a way to plant an interrupt, kept as a flag beside the planted failure. A plain plant clears the flag, so existing tests still get EIO. For writes I need a second sentinel next to kRefused, one below it, so that write_some can tell an interrupt apart from a refusal. Truncate and close learn to report EINTR as well. Close still releases the descriptor first, as it does on Linux, so a caller must not retry it. That is why the new test leaves close out.

The test runs three cases, read_full_at, write_full and write_full_at, each on 100 bytes with the interrupt planted at call 0. It expects success, exactly two calls (the interrupted one, then one that moves all 100 bytes), and the exact text in the buffer. For writes it also checks the file on disk. The test removes and recreates the output with Create::kNew for each case. A failed retry shows up as a false result. An extra retry, or a retry that splits the work, shows up in the call count.